The `--crop` argument check and the out-of-bounds crop error message in the command-line tool's main function are formatted inconsistently with the rest of the file. Reformat them to match the project's formatting style so diffs stay clean. Behaviour must stay the same.

The `--crop` branch in `main` reads four integers with `sscanf` and rejects the value if fewer than four are read, if `cx` or `cy` is negative, or if `cw` or `ch` is below 1. The condition is split across two lines with a dangling `|| ch < 1`. The `fprintf` that reports a crop outside the `image.width()` by `image.height()` picture continues with an indent aligned to the opening parenthesis. Both layouts look like a different formatter configuration, probably a different column limit and continuation-indent setting, than the one the rest of the file follows.

The fix is purely cosmetic. I put the `sscanf` condition on one line and switch the `fprintf` continuation to a fixed indent. I am not touching the logic, the return codes (`usage()` and 2), or the message text. I won't hand-tune other spots. Running the formatter over the whole file is the consistent option, and other files may need the same pass. Existing tests of crop parsing should pass unchanged, because no condition changes.